Tests for overlay collection and link buttons only have the sample borehole document to work with, and it holds a small, fixed set of overlays. Nothing in the test tools can build a document with more overlays in one window than the drawer takes, so the paths that split crowded windows and place link buttons among hundreds of items go untested. I want a way to generate a borehole document for the same image that is filled close to the record-list limits. It should hold a chosen number of traces, widths and comments of every kind and script, with some links to the picture.

Right now `DataRegion` builds its own `Interpretation` from `WallRadius(image)`, fills it with `AddFirstScreens` and `AddFurtherDown`, and writes it out together with the image list. That list always has a "Mxw" line for the picture at `range.top + 0.62 * scale`, and that entry counts as a point comment linked to the picture. `MakeBoreholeDocument` just adds the data region to `SampleTemplateText()`. The overlays and the image list are tied to one fixed layout, so I have no way to get a different density out of it.

The dense document needs two things the current code won't allow. First, the overlays have to come from somewhere else. Second, the "Mxw" entry has to go, because it adds one extra comment and would break an exact count of `count` records in every list. I'll take the overlays out of `DataRegion` and have it receive a const `Interpretation&`. I'll also give it a `mxwEntry` flag. When the flag is false the picture is still listed, as a plain "Img" line, so picture links still have a target. The depth range calculation moves into a small `ImageRange` helper so both builders can use it. `DataRegion` still works out `scale` for the Mxw depth, and the rest of its body probably goes on writing the overlays as before, now from the parameter. I'd rather do this than copy `DataRegion` or add a mode switch to `MakeBoreholeDocument`. Keeping one writer means the dense and sample documents can't drift apart in format.

`MakeBoreholeDocument` keeps its current behaviour. It builds the same interpretation, with the same clamped scale, and passes `true`. The new `MakeDenseBoreholeDocument` builds its own interpretation with `AddDense` and passes `false`.

In `AddDense` the traces sit at `range.top + pitch * (i + 1)`, where pitch is the range divided by `count + 1`, so none of them lands on either end of the image. Each trace carries its own width, from 0.5 in steps of 0.25, and cycles through five dips, styles and colours. Even-numbered traces carry a numbered note. The notes include a long one and a code page 932 one, so the text-fitting code sees long first rows in both scripts. Odd-numbered traces instead get a free comment half a pitch below them. Its type cycles through the four `CommentType` values, and range comments span four pitches. Every 40th trace links the picture. That gives `count` traces, `count` widths and `count` comments, half attached and half free.

A few edge cases need checking. With `count` of 0 the loop adds nothing and the document holds no overlays. A free comment's start stays above the bottom, since the last one sits at most half a pitch past the deepest trace. A range comment near the end can run past the image's bottom, though, and that should be acceptable to the reader. The header comment for the new function has to state this contract, including that there is no "Mxw" entry.

The tests should pin down a few things. Link buttons among dense overlays should land where painting each split window would put them. Collecting through the index should match a walk over every record even when a window is full to `TDrawLines::kMaxItems`. That comparison should include label rows. The index query and `Canvas::TextFit` also get faster, because these documents stress them.